The document store that adds, uploads and deletes original files for a record is tied to the main list window and to global settings. It reads the FTP mode, the storage path and the FTP handles from process-wide state, and it writes results straight into the window's tree widget. So the store cannot be used or tested without a live widget, and tests must set and reset globals around every case. I want the store to take the record and storage settings it works on explicitly and to report what it added or removed. The list window should keep behaving exactly as it does now.

Today `FrmMainList` builds a default `store::ClsFileOperation` and passes it `LVOrder` directly. This happens for adding through the file dialog, for dropped files, for saving a scan through `AddFileToObj`, and for `DelFile`. Inside the store, `storageReady` and `ftpHandlesReady` read `MyInit::FtpMode`, `gsPath`, `gsOpen` and `gsConn`. The FTP connection handle is cast out of `gsConn`. The file pulls in `QTreeWidget`, `ui/common/ListItem` and `ui/common/Guard` so it can create, read and remove rows itself. That is why the store-layer tests need a `QTreeWidget` and a `MyInit::reset()` before and after each case. The dependency runs the wrong way: the storage layer knows about a UI widget and about globals.

I plan to hand the operation a record value when it is constructed: the connection, the record id, and a storage part holding the root, the FTP mode, the session and the connection. `storageReady` then checks only that value. Adding will report each stored document through a callback instead of touching a list. Deleting will take the documents to remove plus a callback that reports the index of each one removed. The form supplies the glue. `MyInit::record()` builds the record from the current settings. A small helper in `ui/common/StoredList` turns `LVOrder` into the add callback via `appendTo`, and `deleteSelected` turns the selected rows into a delete call. I keep this glue out of the store and next to the other list-item helpers, because the store should not learn widget types again. `MyInit` is also moving to `settings/`, so the includes change. `storeScan` still renames through `MyInit::Connection`, which is fine for now.

The risky parts are in the form. `storeScan` takes `LVOrder->currentItem()` right after `AddFileToObj` and then renames and retitles it. So appending through the callback must still make the new row current, or `added` may be the wrong item or null. `addDocuments` deselects the current item before adding, and the new rows should still end up selected the way they did before. When deleting, the indices reported back must refer to the order of the documents passed in, so rows come out correctly even when several are selected. Other callers probably need updating too, because `DownloadToCache` now takes a listed document and the storage rather than a tree item. The preview code and any other places that call it still need a look.

For tests, I should add one document through `AddFiles` with a plain callback and check that exactly one document comes back. Its path plus id must locate the stored file with the right content, over both folder and FTP storage. Then delete that document after a scripted Yes, and check that the file and the `Original_Text` row are both gone. None of this should touch `MyInit`.